The robust scale statistics (Sn and Qn) are too slow on large inputs with millions of distinct values. Sn's median step sorts all of its distances, and the scale computation can only be reached through the value-node list or array path, so code that already holds sorted values and frequencies must rebuild that structure first. Make Sn's median step cheaper and expose the scale computation for values and frequencies supplied directly. Results must stay exactly the same for every percentile definition, including the weighted one, and the existing list and array callers must keep working unchanged.

Today kesscl does two jobs. It gathers values into dwork[0..m), frequencies into iwork[0..m) and, for the weighted percentile definition, weights into dwork[m..2m) from either the array or the kes_valnode list. It then computes every scale cell from those arrays. Sn's low median works like this: kes_sndist fills dwork[m..2m), sn_lowmed copies the frequencies into iwork[m..], rsort sorts the distances and frequencies together, and a cumulative walk stops at (n+1)/2. That sort costs O(m log m) even though only one order statistic is needed. Qn gets dwork[m..] and iwork[m..] as workspace for zsclqn.

I split the function. kesscl keeps the gathering and then hands cnt, x, f, w, a distance buffer and an integer workspace to a new kesscl_arrays. The new function sets all KES_SCL_NCELLS results to missing itself and returns early when m <= 0, honouring skipqn. It ignores w unless pctldef is KES_PCTLDEF_WEIGHTED, so a caller with weights but another definition gets the unweighted answer, as the list path always has. It also sums n and wsum itself. The old m = cnt reassignment goes away, so kesscl passes dwork + m with the original m for the distances. That is the same memory w occupies. The aliasing is fine because the weights are used up in the MAD and weighted-percentile steps before kes_sndist writes anything, but I have to keep that order and say so in the comments.

For Sn I select instead of sort. If every frequency is one, the target is the plain order statistic at index (n+1)/2 - 1, and std::nth_element on d gives it in place with no extra memory. Otherwise I pair each distance with its frequency in a temporary buffer and call kes_wselect with base 0 and target (n+1)/2, which finds the first value where the cumulative weight reaches the target. This is the same rule the sorted walk used, so results do not change. I considered reusing rsort with a partial walk, but any full sort keeps the log factor. I also considered packing pairs into the integer workspace, but it is the wrong type and size. Allocating with nothrow lets a memory shortage become a missing Sn rather than an exception. sn_lowmed no longer needs the integer copy of the frequencies, so that scratch use goes away.

Qn for m >= 11 now calls zsclqn with nullptr for the double workspace and iwork for the integers. That relies on the reworked Qn selection, which draws samples and selects directly, no longer needing the caller's double array. I still need to check that every other caller of zsclqn and the header declaration agree with this. The kesscl_arrays prototype also has to go in the header.

Edge cases I keep in mind. When m is 1, all cells are zero. A positive m whose frequencies sum to zero or less returns the skipqn-dependent code. Both even and odd n matter, because the low median takes (n+1)/2 with integer division. The unit-frequency shortcut tests s.n == s.m before scanning the frequencies, which is a cheap early exit. nth_element reorders d and kes_wselect reorders the buffer, which is fine because nothing reads d afterwards.

Tests should check that Sn matches the old sort-and-walk result for unit frequencies and for mixed frequencies, at even and odd n and with tied distances. They should check that kesscl and kesscl_arrays give identical cells for the same data under the weighted and unweighted definitions, including when a w array is passed with a non-weighted definition. Qn at m = 10 and m = 11 should be compared against the earlier results. Finally, the m <= 0 and n <= 0 early returns should be confirmed with skipqn both set and clear.